The solve report only gives a cheap bound on the condition number: the ratio of the largest to the smallest diagonal. That bound tells a well-conditioned system from Hilbert's, but it can be far from the real condition. Users want the report to also carry a proper condition estimate. It should never be below the bound, should be NaN for a degenerate system, and should be the same whether the solve copies or works in place.

Today the report holds the residual, which is NaN in place. It also holds condition_bound, the diagonal ratio, and the column and thread counts. For Hilbert(12) the bound falls somewhere between 1e10 and 1e20, which is too loose to act on. I want a real estimate of the condition number, probably of the usual norm-estimate kind, computed from the factors the solve already has. Because it works from the factors and not from the original A, it stays available in place. There it should equal the copying result exactly, unlike the residual. On a degenerate system it has to be NaN, just as the residual is. The estimate should be at least the bound. For Hilbert(12) it should come out near 1.7e16, so between 1e15 and 1e17. For the dominant random system it should stay between 1 and 100.

The estimate is only computed when a report is asked for, and it needs its own work space. That changes the allocation counts in this test, which checks each allocation in turn. I expect two more allocations in every case: 10 to 12 for copying, 9 to 11 in place, and likewise up to 14 for copying with three threads. I still need to check that they really come to two, and I will update the comment that lists the allocations. The tests should pin the exact counts, the relation to the bound, the ranges, NaN on degenerate input, and that copying and in-place solves give identical estimates.